The lookup, scan and status commands always print a result row for every host or machine, even when the caller only cares about the exit code or the failure messages. Scripts and cron jobs want a quiet mode that suppresses the normal result rows but still reports failures and keeps the exit status unchanged, so output stays clean and meaningful.

Right now LookUpHosts prints a LookupRow for each resolved host, ScanNetworks prints a ScanRow for every swept address (once if there is no saved name, otherwise once per saved name from savedNames), and CheckStatus prints each machine's row after folding its state into anyDown and anyUnknown. None of these look at any option before printing. The exit codes come from allSwept and from the anyDown/anyUnknown flags, not from the printing, so I can skip the rows without changing return values. I'll guard each PrintRow call with a check on options.quiet. I won't add a flag inside Output, because PrintFailure goes through the same object and must keep working. Timeout failures in LookUpHosts still go to output.PrintFailure unconditionally.

The Options struct and the argument parser probably need a quiet field and a command-line switch, and the help text needs updating. Any header or column line printed elsewhere probably also needs a look. Tests should confirm that quiet mode prints no rows for lookup, scan or status, that failures still appear, and that exit codes match: 1 for a down machine, 3 for unknown, and 1 for an incomplete sweep.